Every read on a database handle still goes through a std::function, so each call allocates when its lambda captures more than fits inline. Lock and unlock calls already avoid this, but reads run once per statement too and pay the cost. Reads should be passed to the handle without a heap allocation, the same way lock changes are. Callers must keep passing lambdas as they do today.

Right now TFileCall is a std::function<void(TFile&)>. TLockCall is a small non-owning wrapper: it keeps a const void* to the caller's lambda and a plain function pointer that casts back and invokes it, returning bool. Lock calls allocate nothing, but reads through TFileCall can allocate whenever the capture is too big for the small-object buffer. I don't want a second hand-written copy of the wrapper, so I'll make TLockCall a class template on the result type, TBorrowedCall<TResult>. Then TFileCall becomes the void instantiation and TLockCall the bool one, which keeps both names as they are. The trampoline needs an explicit -> TResult so that it converts to the TResult function pointer even when the caller's lambda returns some other type.

The risk is that the wrapper borrows rather than owns. Anything that stores a TFileCall past the call, or builds one from a temporary that dies first, would leave a dangling pointer. std::function copied the callable, so that was never an issue before. I still need to go through every place that uses TFileCall and check that each one only runs it within the same call. The constructor stays implicit, so passing a lambda directly still compiles. A test should run a read whose lambda captures several values and check that the lambda ran and that the captured values arrived correctly. It should also check that lock calls still pass their bool result through.